The channel chart's value readout only updates while a mouse button is held over the plot, so a user who is simply hovering sees nothing. The readout should follow the pointer freely. The plot and check box should also keep a plain, non-bold font even though the title is bold.

In the ChannelChart constructor, the plot gets an event filter on the chart, and the chart probably drives its hover readout from mouse-move events there. Mouse tracking is never turned on for m_plot, though. Qt only sends move events while a button is pressed unless tracking is enabled, so the readout freezes whenever the user just moves the mouse. The fix is to call setMouseTracking(true) on the plot before the filter is installed. That is simpler than synthesising events or polling the cursor position. The move handling in eventFilter still needs a look to be sure it copes with moves outside the axis rect.

plainFont is currently a copy of font(). If the frame's font turns bold for the title, that copy inherits the bold. I'll take a mutable copy, clear bold, and set the point size explicitly so the children don't inherit the title styling. A test should send a button-less mouse move over a row (pointAtRow helps) and check that the readout updates. Another should check that the plot's font is not bold.